The key-file loaders quietly fall back to one shared, read-only game-wide load policy whenever a caller passes none. Every caller should instead supply a policy it owns, and loading may update it. That keeps each load run's settings separate and removes the hidden global dependency.

Today `loadKeyFile` and `loadPlayerKeyFile` take a `const loadPolicy&` that defaults to the global `gamePolicy`. The same pattern runs through the animation, move, sound, particle and replay-script loaders. A caller that says nothing gets the shared object, which the loader cannot change. Elsewhere `gamePolicy` is becoming something a caller calls to get its own policy, as `main` now does with `startUp`. The scene globals are also giving way to a `gameScene` that owns its content. So the default can no longer point at a single global. The policy also probably needs to record something as loading goes, which a const reference forbids.

I am dropping both the const and the default, rather than keeping a default built from a fresh `gamePolicy()`. A hidden temporary would throw away whatever the load puts in it, and a non-const reference cannot bind to one anyway. Every call site of these two functions, and of the other loaders, now has to pass a named policy. Those call sites still need a look.

A test should build its own policy, load a key file and check that the reports come back as that policy directs. It should also check that a missing file still changes nothing and reports nothing.